If the plant server goes silent on a connection that is already open, for example because its process is stopped, the sender waits on the send forever. No timeout of its own ever fires. Shutting the program down must still finish within the limit passed to Stop. The test it was sending must stay queued for the next run, so a hung server cannot freeze shutdown or lose data.

We already test a hung server through Hold, but Hold only stops the postmaster. That case covers new connections: the system accepts them but nobody answers them. It does not cover an open connection, because that connection is served by a child process that Hold leaves running. When that backend stops mid-statement, the socket stays open and no error arrives, so a connect timeout has nothing to act on. Stop therefore has to give up after its limit instead of waiting on the worker. I still need to check that the sender's Stop path really does that.

To reach the case, the cluster helper needs a way to stop the postmaster's children too. It can find them by the parent pid in /proc/<pid>/stat, reading the fields after the last ')' so that a process name with spaces or parentheses does not throw off the parsing. The test sends one result first so a connection is open, then holds everything and queues a second result. It wakes the sender, lets the send get under way, and calls Stop with 2000 ms. It then checks that Stop returned in under 3 s and that the second result is still queued. The test releases the cluster before the timing check so the cluster can recover.